The counter order form cannot save anything on its own. Saving, reacting to a payment-method change and the down-payment authorisation check happen only if whoever opens the form supplies them. Otherwise Gravar does nothing, and answering "Sim" to "Gravar alterações?" on close leaves the form stuck open. Several buttons do nothing at all, and a failure during saving is not reported. The form should close an order itself: validate, take payment, save firm and pending documents, print, and stay usable after a failed step. Buttons it cannot serve yet should appear disabled.

Today TFrmPed hands its most important work to callbacks in `dialogs`. Those are `save` for BtnGravar, `paymentChanged` for DBFpg and FormCreate, and `checkAuthorized` for the sinal check. When the opener leaves them empty, BtnGravar's click is a no-op. In closeEvent a "Yes" answer checks `!dialogs.save || BtnGravar->isEnabled()` and ignores the close, so the user can only leave by answering "No". BtnFF, BtnFilial, BtnAluno, BtnX, BtnImp, BtnCsg/BtnDev/BtnPed/BtnRes, BtnPedidoAnterior and DtLimite have no connections. DBParc updates `vParc` but never writes PARC to the header. Editing Memo1 never enables Gravar.

The root cause is that the save pipeline was never part of the form, so nothing has a reliable way to run it. I'll move it into the form itself. A second source file for the same class will hold the closing logic: DBFpgChange, ChecaAutorizado, Faturamento, the firm and pending save paths, printing and the "sent" marking. I'll then drop the three callbacks from the header. Keeping them as hooks with a default would leave two ways to save and keep the close logic guessing from the enabled state of a button. Instead BtnGravarClick will return a result, and closeEvent will keep the window open unless that result is Saved. The header also needs the extra state the save uses, such as vPedEnviado, vBoleto, vDtFat, vlTroco and vFaturamento_aPrazo, plus the includes for order types and the order-to-save data.

Saving spans several steps that can throw. I'll wrap BtnGravar, BtnX and BtnImp in a `guarded` helper. It catches std::exception, restores the override cursor (the save sets a wait cursor) and shows the message, so the form stays usable. This relies on the savers rolling back what they started, which I still need to confirm for each pipeline. The close path gets the same guard. I'll mark being inside close with `m_inClose`, and skip the prompt with `m_closingSaved`. A successful save probably closes the form itself, and that close must not ask again.

While in here I'll tidy a few things the save depends on. The local askSaveChanges duplicates what core::ask with yesNoCancel already offers, message capture included, so it goes. The ICMS taxpayer test is written out twice in fillPartyLabels and probably belongs in the save's tax check too, so it moves to a shared core::IsIcmsTaxpayer. ConfiguraTela currently decides "return" from `s.Op.left(3) == "Dev"` and "donation" from the window title. A caller can change that title freely, so both should come from `m_mode.word` (IsReturnModeWord, CounterModeWord::Doacao). The quote-focus rule gets its own predicate, quoteFocusOnTitle.

Some buttons still have nothing behind them. BtnCF, BtnPesq and BtnCompl stay visible but disabled when their hook is missing. BtnNF, btnNFCe and BtnCupom wait on fiscal document emission, and BtnEmail on e-mail and supplier orders. Those get disabled with a tooltip saying so, rather than being hidden, so the layout stays familiar. DBParc will now write PARC as an integer field. Memo1 enables Gravar only once the screen is configured and the memo has focus, so loading the stored text doesn't mark the document dirty.

The tests should run through the real menu entries and windows. One case is a quote saved with transf_orc_ped on. It must ask "Transformar este Orçamento em Pedido de Cliente?", produce a ctrped row with op "O" and the right customer, store its orc lines with quantities, and raise the stock reserva. The same quote answered "No" must stay a quote. I also want a sale return and a check that "Sim" on close really saves and closes. A save that throws should leave the form open with the message shown and the cursor restored.